Contact parsing and stream-connect logic is duplicated across the back end server, the GridFTP server's back-end client and the XIO layer. Each copy does its own host:port or unix:PATH splitting, socket creation, timeouts and error text, and the back end's check for a live server on an existing Unix socket path uses yet another ad hoc connect. Put all of these on one shared networking helper, so that contacts are read and connected the same way everywhere. Fixes then land in one place and callers cannot drift apart.

Today the back end takes its contact type and parser from the kalder_ipc namespace in kalder_ipc_wire.h. The GridFTP server side keeps its own connect_unix and a getaddrinfo-based TCP loop with poll timeouts. The XIO code has split_contact with its own kMaxContact limit and an ssl_errors helper. In listen_unix, the back end checks whether a server still owns an existing socket by opening an AF_UNIX socket itself, calling connect on the sockaddr_un it already built, and closing the descriptor.

I am adding kalder_net.h and switching the back end to kalder::Contact and kalder::parse_contact. This covers main and the listen_tcp signature. The probe then becomes a kalder::Contact with unix_socket set and path filled in, passed to kalder::connect_stream with default options and a ConnectFailure I ignore. I only care whether the result converts to true. I assume that result is an owning handle that closes on destruction, so no explicit close is needed. That ownership still needs confirming in the header. I could have kept the hand-rolled probe, but then the one place that decides "is someone listening" would behave differently from real clients.

The edge cases are a stale socket file, where nothing answers and we unlink it, and a live server, where we refuse to start. A path that exists but is not a socket is rejected before any probe. Tests should pin down that a second back end on the same unix path refuses to start, and that a leftover socket file gets replaced. The other callers' parse and connect errors should still read sensibly.